Reading a level from disk is currently a member of the level model and gives back only a yes/no answer. Move level-file reading into its own loader whose result can say more than pass or fail, and move every caller over to it. The tool's commands must behave exactly as they do now.

Today `solve` and `par` each build a `Level` and call `level.loadFromFile(...)`, which returns a bool. When it fails, `solve` prints "cannot be read as a level file" and returns 1, while `par` prints the same message, increments `failures` and moves on to the next path. I want file reading kept out of the model and handled in the level-file module, with a result type, so each caller checks `!= LevelLoadResult::Loaded`. Any result other than Loaded still counts as a failure. I am not splitting the messages by failure kind yet, because the tool's output and exit codes should stay the same.

The old member is used in many places: the level library, the random generator's pieces, `serve` (where the empty-ID check must stay), the preview app, `level-info`, `render`, `simulate`, course packing, and several tests. All of them need the new include and a comparison against `LevelLoadResult::Loaded`. Tests should confirm that a bad file still produces the same message, that `solve` still returns 1, that `par` still counts the failure and continues, and that good files still load.